The benchmark report gives the sound player's memory cost only as peak resident set, and that figure counts shared library pages in full. A fairer figure would split each shared page among the processes that map it. That figure should appear in the summary table and in the per-run samples, next to the peak.

Today Summarise reports the player's CPU and its peak resident memory, which comes from VmHWM. It does so both as a median row in the table and under samples["sound_player"] with the keys cpu_ms and peak_mib. VmHWM overstates what the player really adds, because pages it shares with other processes, such as libc and the audio libraries, count in full. I want to read Pss from /proc/<pid>/smaps_rollup at the same moment the peak is read. I will carry it through PlayerCost into a new Findings vector and report its median in a row with two decimals, right after the peak row. I will also add a pss_mib sample array.

Pss is a value at that moment, not a peak, so the row text must not call it one. It is read while the player is still alive, before reaping. A kernel without smaps_rollup would throw, much as a missing VmHWM does, and I should decide whether that is acceptable. A test should check that the pss_mib samples hold one value per player run, matching player_cpu_ms.